NodeArray has two ways to get storage that skip the normal allocation route: a constructor from a vector of values, and an assign(count, value) method. Only tests use them. The class should offer a single production path to allocation, and the tests should still be able to build filled arrays.

Right now NodeArray has three ways to get memory. There is the count constructor. The vector constructor delegates to that constructor and then copies the values in. assign rebuilds the object through NodeArray(count) and fills it when the value is non-zero. The header comment says that allocation failure and the usable-memory limit end the run through createNodeArrays. These two helpers are public, though, so anything can size an array without going through that path. In the test file I can see, they are only used to set up RunState fixtures. So I am removing both from the class and putting test-side helpers, filledNodeArray and nodeArrayOf, into the testing namespace under a support/node_arrays.h header.

While editing the header I am also moving the <new> and runtime/reports.h includes up to the top instead of reopening the namespace partway through. Call sites like elementCoefficient.assign(5, -1.0) become move assignments, and the move operator already handles that. The tests should still check the stagnant-node and instability stop paths with those pre-filled values. Other callers of assign or the vector constructor still need a look before I remove them.